The default-input and chosen-device wave-in classes each carry the same forwarding code. That covers buffers, start, stop, reset, close, delivery checks, gap callbacks, transfer frames and the backend name. Fixes to one copy can miss the other. I want one shared place for this behaviour, with each class keeping only its own opening logic and error wording.

Today TDefaultWaveIn and TChosenWaveIn both derive from TWaveInDevice. Each holds its own unique_ptr<TDeviceWaveIn>, a backend string, and a gap callback with its instance pointer. Each also declares the same overrides for AddBuffer, Start, Stop, Reset, Close, IsDelivering and SetGapCallback, plus TransferFrames and Backend. The two classes really differ only in Open and in how they report failure. TDefaultWaveIn keeps a lastError string. TChosenWaveIn builds a failure message that names the device.

I'll move the shared state and forwarding into a base class, TBackendWaveIn, declared in platform/backend_wave_in.h. Subclasses override Open and a StartRefused hook. I prefer a virtual hook over having the base keep an error string, because the two error texts are formatted differently. In TDefaultWaveIn, StartRefused stores the reason in lastError, and LastError becomes inline. In TChosenWaveIn it calls Failed, which is now inline. That class's constructor also goes inline.

Callers of TransferFrames and Backend probably now reach them through the base, so those call sites need a look. Tests should check two things. A refused Start should still fill in LastError and FailureText. Gap callbacks set before Open should still reach the device.